Two lines in the cookie and access code run past the column width the rest of the project is formatted to: the remainder update in cookieValue and the Set-Cookie header built in accessRefusal. They should be wrapped the way the formatter lays them out so the file matches the project style, without any change in behaviour.

cookieValue walks the Cookie header one semicolon-separated pair at a time. It reassigns header to the text after the semicolon, or to an empty view when none is left, all in a single long statement. accessRefusal builds the Set-Cookie value by concatenating cookie_name, "=", cookie_value and the fixed attribute string "; Path=/; HttpOnly; SameSite=Strict", also on one over-long line. Both lines are well beyond the width the surrounding code keeps to. Other files in the project are being rewrapped in the same pass.

I will take the formatter's own layout instead of hand-wrapping or pulling the concatenation into a local variable. A local variable would be a real edit, and the formatter would only rewrap a hand-made layout the next time it runs. Nothing has to change in meaning. The ternary keeps its condition and both branches, and the concatenation keeps its order, so the cookie that comes back is byte-for-byte the same. The existing tests for cookie parsing and for the refusal redirect's Location and Set-Cookie headers should pass untouched. A formatter check over the file should come back clean.